Drawing or measuring text through a renderer currently copies the whole layout, every placed glyph, just to read its size. For long paragraphs, such as runs of zero-width characters or combining marks, this is wasteful, and the same happens when a caller only needs to know whether a text fits within a few rows. Generic paint code, including wrappers like the extent renderer, should be able to get sizes cheaply from any renderer that can provide them. It should also be able to reserve room in a recording display list and mark the start of a whole-scope pass so cached layouts are kept, while still working unchanged with renderers that offer none of this.

Right now the free helpers in this header only cover `laid_out_head`. It dispatches to a renderer's own head method when there is one and otherwise cuts the head from a full `laid_out`. Anything generic that wants a size, such as Extent's `world_size`, calls `laid_out(...).size` and pays for a full layout copy. Recording and the shaper are gaining size-only paths (`layout_size`, `layout_size_within`) and a `begin_pass` hook for the text cache. Generic code needs a single entry point that picks these up when they exist.

I'll follow the existing `laid_out_head` pattern, an `if constexpr` requires-check with a fallback, rather than widen the `Renderer` concept. Widening it would force every renderer to implement these methods. `laid_out_size` falls back to `laid_out(...).size`. `laid_out_size_within` falls back to `size_within` over a head of `rows + 1` rows, because one extra row is what tells "exactly rows" apart from "more". I should check what happens when `rows` is `SIZE_MAX`, since adding one wraps around to 0. The shaper uses `SIZE_MAX` internally, so that edge deserves a look. `reserve_ops` and `begin_pass` do nothing for renderers that lack them. `begin_pass` takes a const renderer, because the cache it touches is probably mutable behind the service.

Extent then forwards all of these but `reserve_ops` through the helpers to its inner renderer, and its `world_size` switches to `laid_out_size`. The header also needs `<optional>`, and the patch adds `<memory>` too. Tests should check that a renderer without the hooks gets the same sizes as `laid_out(...).size`. They should also check the within result at exactly `rows` rows, which gives a size, and at `rows + 1`, which gives nothing. Finally, they should confirm that the helpers call through to the renderer's own methods when it has them.